The optimizer can reduce shapes and re-encode videos, but it cannot shrink sounds. Sound-heavy movies therefore keep their full-size audio. It should be able to re-encode event sounds, and optionally streaming sounds, within caller-given limits on channels, sample rate and bit rate.

In the place where the optimizer's passes are built, BuiltPasses fills in lambdas for reduce, knife and video re-encoding. The video lambda wraps a worker class, CBlinder. There is no sound pass yet, even though the CMuffler class now exists with ProcessEventSound and ProcessStreamSound. The OptimizerPasses struct probably needs a ReencodeSounds member that takes a SoundLimits carrying MaxChannels, MaxRate, MaxRateCode, MaxBitRate and a Streaming flag. I'll check that those exist and fit the callers.

I'm following the video pattern. The lambda builds a CMuffler, points m_pSWF at the document and copies the four limits into the m_Max fields. It always runs ProcessEventSound and runs ProcessStreamSound only when limits.Streaming is set, because streams are spread across blocks and that makes them riskier. The muffler already keeps a sound unchanged when it can't decode it or the result isn't smaller, so the pass needs no extra guards. A test should check that a streaming sound is left as it is when Streaming is false.